The DNS query page test resolves a name and an address as two separate data rows, so each starts from a fresh page and only ever checks that the name box holds the single entry just typed. Nothing checks that successive lookups on the same page build up the box's history, or in what order. The test should resolve a name and then an address on one page and confirm the box keeps both, newest first. The static address-or-name checks at the end should also run only once.

Today resolves_data feeds two rows, "localhost" and "127.0.0.1", into resolves. Each row calls Resolve, checks that the button reads "Stop", waits for it to go back to "Resolve Name", compares the pane text, and checks that Items(kNameBox) equals just that row's text. Qt's data-driven rows probably get a fresh page from the per-test setup, so the history of earlier queries is never covered. The trailing ResolvesByAddress checks also sit inside the data-driven function, so they run once per row for no reason.

I am folding both cases into one function, resolvesNamesAndAddresses, that loops over a small array of text and expected-pane pairs on the same page. Inside the loop I keep the same button and pane checks. The pane strings become std::string, so the prefix concatenates with them directly. The text goes through QLatin1String when passed to Resolve. After the loop I compare the name box once against "127.0.0.1" then "localhost", so the test pins down both that entries accumulate and that the latest one is listed first. The QStringList literal has to be wrapped in extra parentheses because its comma would otherwise split the QCOMPARE macro arguments.

The second lookup relies on the first having fully finished. The WaitForCaption check inside the loop guarantees the button is back to "Resolve Name" before the next Resolve starts. A failure now reports without a row name, but the pane text in the message shows which case broke. The ResolvesByAddress assertions stay as they are and now run once.